The tests for a failed replace are not consistent. One test checks that a replace refused over an unmappable character leaves the old file intact. A separate test covers a path below a file and a full disk. Only that second test checks that no temporary file is left in the directory, and it does so once, at the end, after both failures. I want every known way a replace can fail to be held to the same promise: the old file is unchanged and nothing stray is left beside it. A failing check should say which failure caused it.

Today the refused-character case has its own test. It writes "old\r\n", calls ReplaceFile with a line holding an emoji under TUnmappable::Refuse, and checks three things: Ok is false, the error is not empty, and the file still reads "old\r\n". It never lists the directory, so a leftover temporary file from that path would pass unnoticed. FailedReplaceLeavesTheOldFileWhole writes "keep\r\n" once. It then runs two failures in a row, a ReplaceFileBytes to a child path under the file and a ReplaceFile of 64 characters under a 16-byte FileSizeLimit. The file contents and the directory listing are checked only after both have run. If the first attempt left a temporary file, the failure would be blamed on the second, or on nothing in particular.

I want one test that holds each failure cause to the full set of checks. A value-parameterised test like ReadLinesTable is possible, but these cases need the TextFileTest fixture's directory and a path built from it. Expressing them as parameters means a new fixture class, and the differing calls would still have to be passed as something callable. A local table of name and lambda pairs inside the existing fixture test is simpler. Each lambda captures path and returns a FileResult. This needs the functional header for std::function.

The loop rewrites "keep\r\n" at the start of every case, so each one starts from the same file. SCOPED_TRACE with the case name tells me which cause broke. The full-disk case builds its FileSizeLimit inside the lambda, so the limit ends when the lambda returns. The reads and the directory listing then run without it, which matches the old scoping where the limit ended before the checks. The listing uses QDir::Files | QDir::Hidden and expects exactly "target.txt", so a dot-prefixed temporary file also counts as a failure. The refused-character case now uses "keep\r\n" and target.txt instead of "old\r\n" and export.csv. That is harmless, and the standalone test goes away.

For the path-below-a-file case, the directory check is still meaningful. Any temporary file would have to land somewhere, and the check confirms it did not land in the test directory.

The companion save tests for the ini file change along the same lines. Their full-disk and CP932-refusal cases merge into one loop, and the refusal case keeps its check that the error mentions CP932. On the text-file side, the test pins down four things for every case: Ok is false, Error is non-empty, the bytes are unchanged, and the directory holds only the target.